Many sources no longer match the project's formatting style. Function signatures and long calls such as the connection-string builders wrap earlier than the configured line width allows. Trailing comments, short case labels and lambdas are also laid out differently from what the formatter now produces. As a result, running the formatter on any touched file rewrites unrelated lines, and real changes get buried in whitespace noise during review. The sources should be brought in line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The connection-string helpers here, comm_make_conn_string_ftdi_serial, comm_make_conn_string_serial, comm_make_conn_string_serial_path, comm_make_conn_string_net and comm_set_conn_string_bt, split their parameter lists and snprintf argument lists across lines at a narrower width than the formatter now uses. Once continuation lines are packed to the wider limit, one of these calls fits on one line. The net builder's snprintf is that one. Others still need a continuation line but break at a different argument. The same drift appears elsewhere in the project. The connection struct's trailing comments are padded to a wider column than needed. The serial transport table is laid out as a three-column grid. A short "default: return 0;" label is spread over two lines. A lambda passed to wait_for is wrapped differently from the formatter's output. Taken together, this looks like a formatter configuration change, probably a larger column limit plus short case labels allowed on one line, that has not yet been applied to the tree.

I want to reformat the whole tree in one pass rather than fix files as they come up. Fixing them piecemeal would mix layout churn into functional changes for a long time, which defeats the point of having a formatter. A dedicated pass also keeps the history easy to read, because anyone looking at these lines later finds a change that touches only whitespace. I am not going to hand-tune any of the wrapping. Whatever the formatter emits is the target, including the slightly awkward break between "==" and "0" in the FTDI device-listing condition. Overriding it locally would just be undone the next time someone runs the tool.

The main risk is changing something that is not whitespace. In these functions I need to check several things. The format strings built from COMM_PREFIX_FTDI_SERIAL, COMM_PREFIX_SERIAL and COMM_PREFIX_NET must stay intact. The argument order passed to snprintf must stay the same. The (int)(uint16_t) casts on port numbers must survive. The n < 0 || n > COMM_CONN_STRING_MAX checks must be untouched. In comm_set_conn_string_bt, the "%.4s" pin field and fl.f[5] and fl.f[6] have to keep their positions. The transport initializer is positional, so it has to keep serial_init through serial_waitfor in the same order after regrouping. Otherwise callbacks would silently swap.

Nothing else should need to change beyond running the formatter over the remaining sources. That covers the connection manager, the serial transport, the MXX command layer and the test helpers, and probably any other files that also drifted. I still need to check that every file the formatter covers is included, so the tree ends up fully consistent rather than partly reformatted.

For verification, the object code should not change, so the build and the existing test suite should behave exactly as before with no test edits. The check that actually pins this work down is a formatter dry run over the tree that reports no differences. Wiring that dry run into CI is worth considering, so the style cannot drift again unnoticed.